The test for loading a file with a byte order mark and invalid bytes only spot-checks the result, so it can miss extra or lost characters. It also never covers a file that ends partway through a multi-byte character. I want both cases pinned down exactly so that a lossy or crashing load cannot slip through. Failures should print readable text.

Right now InvalidBytesAndByteOrderMark only checks a few things. The text starts with 'a', contains a replacement character somewhere, ends with "c\r\n", and has no byte order mark. A decoder that emitted one replacement instead of two, or added stray characters in the middle, would still pass. Because the input is fixed, I can compare the whole text against "ab\uFFFD\uFFFDc\r\n": the BOM dropped, each bad byte replaced, and the line ending normalised. I keep the textLength check.

The truncated tail is a separate edge case. The file holds only the first two bytes of a three-byte sequence, so a streaming decoder could hold them back and return nothing. The test should require that the text is not empty and that every character is the replacement character. I don't fix how many replacements appear, because decoders differ on that. EXPECT_EQ on QString needs a printer so failures print readable text, so I include the shared QStringPrinter support header.